The Wine window tests for the viewer lean on fixed sleeps. Pump(300), for example, is meant to cover a tick of the viewer's tracking timer, and Pump(50) is meant to let painting finish. On a slow or loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they only waste time.

The tests should wait for the event they actually depend on, and fail plainly when it never arrives. Screenshots are now written into the current working folder. They should go beside the test program in the build folder, so they land in a predictable place.

Today the viewer test has a single helper, Pump(Ms). It drains the message queue, sleeps 5 ms, and repeats until the wall-clock deadline passes. In the editor test, Pump(300) is a guess that the viewer's tracking timer has fired at least once before the test checks whether the viewer followed the Rectangle. The check is either that ViewerPlace().left stays at 40 under the editor or that it moves to 100 once tracking resumes. If the timer interval plus scheduling latency under Wine goes past 300 ms, the assertion reads stale state. The Pump(50) calls after ShowSpreadsheet and before a capture are the same kind of guess.

I'll replace the timed pump with condition-based pumping. PumpPending dispatches whatever is queued. While doing so it counts WM_TIMER messages whose wParam is kViewerTimerId into a file-level counter, GViewerTicks. PumpUntil(Done) waits on MsgWaitForMultipleObjects with a 10 ms cap and QS_ALLINPUT, then drains the queue, and repeats until the predicate holds. After five seconds it gives up and returns false. PumpTimerTick notes the count and pumps until it grows. I count the tick after DispatchMessageW returns, so by the time the count grows, the viewer's handler has already finished.

I considered another route: poll ViewerPlace() until it reads 100. That works for the resume case but not for the "not moved under the editor" case, where the thing being tested is that nothing changes. Only a completed tick proves the viewer had its chance to move and didn't. Counting ticks serves both assertions the same way. Each call site becomes ASSERT_TRUE(PumpTimerTick()), so a timer that never fires shows up as a clear failure instead of a misleading mismatch in position.

SetUp has one wait I can't turn into a condition: the 150 ms for X to deliver activation after SetForegroundWindow. The window reports itself active immediately, so there is no state I can watch. I keep that wait timed, express it through PumpUntil with a deadline predicate, and say why in a comment. The Pump(50) calls after loading and before a capture become PumpPending. UpdateWindow already paints synchronously, so draining what is queued is enough. I'm assuming nothing else in that path is deferred behind a timer.

The screenshots currently go to "viewer-screens/" relative to the working folder, and the test calls std::filesystem::create_directories itself. I'll switch to test::BuildFolderFile("viewer-screens", Name + ".png") from support/BuildFolder.h. The dialog frame test gets the same treatment for dialog-screens. Its fixed Sleep(200) calls are replaced with TUiSync, and its capture is repeated until two captures match. I'm assuming BuildFolderFile creates the folder, since the explicit create_directories calls go away. The <filesystem> include drops out of this file, and <chrono> stays because PumpUntil uses steady_clock. The ActionTable test also moves from the import-log tests to the actions tests, but that is only reorganization.

What the tests should pin down stays the same. The editor keeps focus and commits its full 40001-character text. Tracking pauses while the editor is open and resumes after it closes. The difference is that both tracking checks now run after a dispatched tick instead of after an arbitrary delay. GViewerTicks is a global that is never reset between tests. That is fine, because PumpTimerTick only compares against the value it recorded itself.